Building the ID index is slow on large load orders. The map that turns IDs into numbers hashes millions of short IDs, and every probe walks a wide table, so lookups spend much of their time on memory traffic rather than work. Grouping identical record data also hashes every byte of every copy, even when only a handful of copies need to be told apart. I want index building and data classification to be noticeably faster and lighter on memory. Lookups, insert-or-find semantics, sizes and classification results must stay exactly the same.

Today CIdMap is open addressing with linear probing and a load factor of at most one half. Each CSlot holds the key as a string_view, a size_t hash, the uint32 value and a used flag. On a 64-bit build that pads out to about 32 bytes a slot, and a probe run drags all of it through the cache even though it only needs the hash and an occupied marker to reject most slots. HashOf is std::hash<string_view>, which is general-purpose and not tuned for the few-dozen-byte IDs we feed it millions of times.

I'll shrink the slot to two uint32 fields: the hash, and an index into parallel m_keys and m_values vectors. An index equal to kNone marks an empty slot, which replaces the used flag. Slots become 8 bytes, and the string compare happens only when the hashes match, through m_keys[k]. Size() becomes m_keys.size(), and m_size goes away. Reserve no longer needs the old slot array. It reassigns m_slots and reinserts every key index by rehashing from m_keys. That costs a rehash per key on growth, but growth is geometric, and it keeps the slot free of anything beyond what the probe needs. Storing a 32-bit hash is enough, because the mask takes low bits and the hash only screens candidates. Equality is still decided on the bytes.

For the hash I'll write a small word-at-a-time mixer. It reads eight bytes per step via memcpy, so unaligned reads are fine, and it packs the tail bytes one by one. It seeds with the length, so keys that differ only by trailing zero bytes of padding still separate. It ends with a multiply and takes the top 32 bits, so the low bits the mask uses come from well-mixed high bits. The word reads depend on byte order, which is fine because the hash never leaves the process. The tails I want exercised are the empty key and lengths 7, 8, 9 and 16.

Edge cases matter here. The reference Insert returns now points into m_values rather than m_slots. It was already invalidated by any later Grow, and now a later push_back can invalidate it too. Callers that hold it across another Insert need a look, though existing callers probably use it at once. Key indices are uint32, and kNone doubles as the empty marker, so the key count must stay below kNone. That is probably far beyond any real load order, but worth keeping in mind. The string_views in m_keys still borrow storage owned elsewhere, just as the slots did.

In CPluginBuckets::ClassifyData, a run of copies is grouped by a linear find_if over classes that compares hash, then data. When a run has 16 copies or fewer, I'll use data.size() as the "hash", so grouping costs a length check and a byte compare against each class. Only runs longer than 16 pay for HashOf over every byte. Correctness doesn't depend on this choice, because equal data always has equal length and equal hash, and the m_data comparison still decides. The uint32 result simply widens into CClass's size_t field.

Tests should pin down several things. Repeated Insert of the same key returns the existing value with inserted false. Find returns kNone for absent keys and the right value for present ones. Everything must still hold after several growths and after an explicit Reserve, and Size must match the number of distinct keys. Keys that differ only in their last byte or in length must stay distinct. For classification, runs of exactly 16 and 17 copies, with mixed equal and unequal data of equal length, should yield the same classes as before.